Password fields in the login dialog and on the options dialog's password tab echo whatever mask character the platform style picks, often a bullet or dot. They should show "*" for every typed character, consistently on every platform, to match the program's intended look.

Right now each password field just calls setEchoMode(QLineEdit::Password). The masking glyph then comes from the active style's SH_LineEdit_PasswordCharacter hint, so it varies by platform. QLineEdit has no setter for the mask character. The clean way to change it is a QProxyStyle that overrides styleHint for that one hint, returns '*', and defers everything else to the platform style. Setting a stylesheet or changing the application-wide style would reach far more than these fields. So I'll put a helper, makePasswordField, into the settings common code, and have TLoginForm and TOptionForm::buildPasswordTab call it for every password QLineEdit. That keeps the behaviour in one place.

QWidget::setStyle does not take ownership of the style. I'll keep one static proxy instance alive for the whole run, shared by the fields of any dialog, so no field ever points at a deleted style. The helper still sets Password echo mode itself. The tests should check both the echo mode and that each field's style()->styleHint for the password character returns '*', covering the login field and all three option-tab fields.